Config keeps the front-end, polling and lookup settings as one flat list of fields, and the service hand-copies them into each component's own settings struct. Group them so each component takes its settings straight from Config, and keep the tests compiling against the grouped layout.

Today StatsService builds each component's settings with small helpers. TimingsOf, LimitsOf and FrontEndOf copy flat Config fields such as maxConnections, maxConnectionsPerClient, headTimeout, idleTimeout and maxRegistered into PollTimings, LookupLimits and FrontEndLimits. Every new setting has to be added in two places, and the field order in those brace initialisers is easy to get wrong silently. I'm making Config hold those structs directly as poll, lookups and frontEnd, and passing them through. The helpers go away, and LoadRegistered reads config_.lookups.maxRegistered.

The front-end tests here set limits on the flat fields, so they move to config.frontEnd.maxConnections and config.frontEnd.headTimeout. The per-client limit now goes by FrontEndLimits' own name, maxPerClient, as the web-page test shows. The config file parser and RunningService::FastConfig probably still write the flat fields, so they need a look. The tests still pin down the same behaviour: 200 max connections and a 300 ms head deadline.